The home room's game state registers and can be created, but it builds no level, so nothing appears on arrival. It should build the home level for the arrival event it was asked for (none when no parameters are given) and delete it when the state ends.

Right now HomeState derives straight from dslib::GameState and does nothing but report its ID. Menus and scenes that send the player home, with a particular arrival event, get an empty state. The party state is moving to a shared RoomState template over its level type, with a parameters struct that carries its mode. The home state should follow the same pattern rather than own a level pointer by hand. So HomeState becomes RoomState<HomeScreen>, with a declared constructor. A small HomeStateParams derived from GameStateParameters carries the OrletEvents arrival event.

The constructor, or whatever RoomState hook builds the level, still needs a look. It has to read HomeStateParams when present and fall back to no event when the state is requested without parameters. Deleting the level when the state ends should probably come from RoomState. A test should pin down two things: a home request with an event builds the level for that event, and a request without parameters builds it with none.